The manager's tree load is now meant to open the simulated LonTalk link, show a discovery wait window and fill the device tree from the network. The existing application-manager tests still raise AWBLoadDeviceTree with no network or link views in place. They only count tree loads through the probe and never check that the wait window or tree was made. These tests should run on a network with link views and pin down exactly which wait windows and trees appear.

Two tests in this file raise AWBLoadDeviceTree directly. One quits during "open another job" and checks that a restarting window's load (initial false) adds nothing. The other fails InitAWBApp against a missing folder and checks that no load happens. Today, besides the return values of run, RunAWBApp and InitAWBApp, both assert only on AppMgrProbe::TreeLoads and welcomesMade. With the tree load now opening the link and building a FakeWait and FakeTree through the views, those counters no longer cover the behaviour that matters. The tests also have no network or views to run against.

For the quit test I bring in core_fixture.h at the top of the file. I hold awbtest::UseNetwork() for the test's lifetime and call UseLinkViews() before the first load. After the first load exactly one tree exists. After quitting and the late load (false), there is still one wait window and one tree, so the ignored load created neither. At the end I clear lonsim::Network::SetCurrent(nullptr), so the network does not leak into later tests. The link-specific test fixture does the same in its TearDown, along with releasing the link.

In the failed-init test I call UseLinkViews() only after InitAWBApp has failed, then raise the load and expect waits_ to stay empty. This shows that a rejected load never reaches the discovery window. No network is set in that test, and probably none is needed, since no wait window is expected. Whether a link is left held after the quit test, and would need a ReleaseLink call like the new link tests make, still needs a look.